JPEG files stored in CMYK or YCCK, which Photoshop and print workflows often produce, do not open today. When a JPEG fails, the error shows only a number, not the library's explanation. A file whose data ends early decodes quietly, with the missing part filled in grey, and the caller cannot tell this apart from a complete picture. Callers also have no cheap way to refuse bytes that do not begin like a JPEG with a library-worded message. These files should show their true colours, errors should carry a readable reason, and callers should be able to learn that a picture was cut short.

Today `decodeInto` always asks libjpeg-turbo for `JCS_EXT_BGRX` unless the greyscale quantiser is in use. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library probably cannot convert that to RGB itself, so the decode most likely fails. Each of `readHeader`, `decodeInto` and `encodeInto` makes its own `ErrorManager` on its own stack. `errorExit` saves only `msg_code`, so the caller gets nothing but a number to put into `JpegErrorText`. `ignoreMessage` throws away every warning, including `JWRN_JPEG_EOF`.

For CMYK I want the library to do only what it does well, which is turning YCCK into CMYK, and I do the last step myself. When the header shows four colours, I set `out_color_space` to `JCS_CMYK`, size `row` to four bytes per pixel, and convert each scanline into the bitmap row through a `CmykToBgr` object from the new CmykConversion header. CMYK colours only make sense through their profile, so I call `jpeg_save_markers` for APP2 before `jpeg_read_header` and fetch the profile with `jpeg_read_icc_profile` after `jpeg_start_decompress`. When there is no profile, the converter gets an empty span and falls back to its formula. `saw_Adobe_marker` tells it the data is stored inverted. The converter lives in an `std::optional` owned by `DecodeJpeg` so that no C++ object with a destructor is created in the setjmp frame. The `direct` flag must now also exclude the four-colour case, so that rows go through `row` and not straight into the bitmap.

The profile buffer comes from malloc, so I free it right after the try block, before any `ERREXIT1` for out of memory. Otherwise a failed `Resize` would leak it. If a file is marked CMYK but also lands in the quantiser branch, that branch still picks the output colour space, but its rows still go through the CMYK converter and not the grey store. The greyscale test decides first.

For the error text, I move the `ErrorManager` into the callers (`ReadJpegSize`, `DecodeJpeg`, `EncodeJpeg`) so it outlives the longjmp. `errorExit` formats the message into a buffer in the same struct, and one `throwJpegError` builds `ImageIoError` from both the code and the text. If the code is somehow still 0, I report `JERR_BAD_STATE` and not a meaningless zero. The warning hook records only `JWRN_JPEG_EOF`, and only when `level < 0`, so trace messages cannot set it. `DecodeJpeg` gains a defaulted `bool* endedEarly`, which keeps existing callers unchanged. The header comment needs to mention both the reason text and the new parameter.

`CheckJpegStart` looks at the first two bytes for 0xFF 0xD8. When they are missing, I want the refusal in the library's words without running a decompressor. So I fill a bare `jpeg_common_struct` with `JERR_INPUT_EMPTY` for an empty buffer or `JERR_NO_SOI` otherwise, put the first two bytes into `msg_parm`, and use the standard `format_message`. The picture-file reader probably wants to call this and pass `endedEarly` on, and those callers still need a look.

Tests should cover: a CMYK and a YCCK file, with and without an Adobe marker and with and without an embedded profile, checking pixel colours against known values; a truncated baseline file that decodes with `endedEarly` true, and an intact one with it false; a corrupt header whose exception carries the library's reason; and `CheckJpegStart` with an empty buffer, one byte, non-JPEG bytes, and a valid start.